Three related problems exist today. A stored "refreshInterval" reaches the refresh timer almost unchecked. A tiny value makes the timer close to busy, and a huge or infinite value overflows the int of milliseconds. Second, when saving app states or profiles fails, the failure is only printed, so nothing in the app can react to it. Third, two instances can share the same data folder and overwrite each other's files. The goal is a sane bounded refresh period, save failures that the UI can observe, and a second instance that saves nothing while another one holds the folder.

Right now startRefreshTimer reads the interval from the defaults and uses it when it is above zero, otherwise falling back to 3 s. It then multiplies by 1000 and casts to int. onUserDefaultsChanged does the same arithmetic itself. A value like 0.0001 therefore becomes a 0 ms timer, and a value like 3e9 or infinity overflows the cast. I want a single static function, refreshPeriodMs, that both paths call. It returns nothing for a value that is unset, 0, negative or NaN. I'll write the check as !(seconds > 0) so that NaN falls into it. Any other value is clamped to the range 0.5 s to 3600 s and rounded to milliseconds. Startup uses value_or with the default, and a defaults change leaves the timer alone when the function returns nothing. Putting the check in one place keeps the two paths from drifting apart again.

For save failures, AudioRouteManager::saveStates and ProfileManager::saveProfiles each print a line through reportFailure. I'll add a saveFailed(QString) signal carrying that exact line. The manager forwards the profile manager's signal, so listeners only need to watch one object.

For the folder, the manager will own a DataFolderLock that is built before stateFile_, so declaration order matters. If the lock refuses, I report that once. Both StoredFiles get the lock as a write guard, so every save fails with its reason, and saveFailed still fires. ProfileManager needs a setWriteGuard for this.

Tests should check the clamping for tiny, normal, huge and infinite values. They should check that -1, 0 and NaN leave the previous period in place, and that a new manager clamps the stored value at startup. A write that fails under a file-size limit should produce exactly one signal matching the printed line, leave the old file untouched, and keep the change in memory.